Test code and the driver host have to reach into the driver's own trace header to get the trace control GUID they enable sessions on, and into its module header for lock counts. The GUID and sensor identity should come from a shared driver contract that consumers can use without depending on driver internals.

Right now this test file includes driver/test_mode.h and driver/trace.h, and its TraceCapture enables its session with trace::kTraceControlGuid. That ties the test, and in the same way the host's TraceRelay and the scope-timer tests, to the driver's private trace header just to learn a GUID. The GUID is really part of the interface between the driver and whoever listens to it. So I put it in the probe contract header as GUID_THERMAL_DRIVER_TRACE_CONTROL, alongside the sensor id. Keeping a trace-namespace constant and adding an alias would still force consumers to include the driver's trace header.

In this file I point the test_mode and trace includes at their new base/ location and add the contract header. The provider registration through trace::RegisterProvider stays as it is. The other users need the same swap: TraceRelay, the scope-timer tests and the sensor kit, which also takes its kSensorId from THERMAL_SENSOR_ID. The tests must still capture verbose events, which confirms the contract GUID matches the one the provider registers under.